A station tile's result message does not fit its tile well. The detail line has a fixed height, so a long message is cut off with no sign that anything is missing. A long unbroken word, such as a path or a serial number, can also push the tile wider than its column. The message should wrap within the tile's current width and take at most the tile's detail lines. When it is cut short, it should end in an ellipsis. The full message should still be in the tooltip and in what the tile reports as its detail.

Today `detail_` is built by `PlainLabel`, like the identity and state labels. The constructor then gives it top-left alignment and a fixed height of `kDetailLines` line spacings. `Show` hands the whole detail string to `setText`, and `Detail()` reads it back from the label. Nothing relates the text to the tile's width. The label keeps its default size policy, so it probably asks for as much width as its text needs. Whatever does not fit in the fixed height is simply clipped. The operator sees a message that stops mid-sentence, or half a line, with no cue that there is more. The tooltip already carries the full text, and that part stays.

I could turn on word wrap and add an elide style, but QLabel has no multi-line eliding. Word wrap alone also does not break a long token that has no spaces. So I want a plain function, `FittedText(text, font, width, lines)`, that lays the text out myself. It takes the first line's worth of text, then the next, up to `lines`. On the last allowed line, if text remains, it refits that line to `width` minus the width of "…" and appends the mark. To measure a line I use a QTextLayout with `WrapAtWordBoundaryOrAnywhere`. That way a line breaks at a word boundary when it can and anywhere when it must, and an unbreakable token no longer forces the tile wider. Keeping `FittedText` a free function outside the anonymous namespace lets a test call it directly with a font and a width.

The label has to refit whenever its width changes, because the grid reflows tiles with the window. So I am making a small `DetailLabel` subclass. It keeps the whole text and refits it to `contentsRect().width()` both in `SetWhole` and in `resizeEvent`. It takes over the fixed height and alignment from the constructor. Its horizontal size policy becomes `Ignored`, so the tile's width decides the text and never the other way round. `Show` calls `SetWhole`. `Detail()` returns `Whole()` rather than the label's text, because the label now shows a shortened copy and callers, tests among them, want the real message.

There are several edge cases. Before the tile is laid out, its width is zero or less, so `FittedText` returns the text unchanged rather than fitting it to nothing. A very narrow width minus the mark could go to zero or below, so the line width is clamped to at least 1. The helper always returns at least one character, so the loop always advances and cannot spin on a width too small for any glyph. Each piece is trimmed, so a break at a space leaves no leading or trailing blanks, and the pieces join with newlines. When the text fits exactly in `lines` lines, no mark is added, because the last-line check only fires when more text follows.

The new code needs `<QTextLayout>` and `<algorithm>`. The header probably has to declare `FittedText` and the nested `DetailLabel`, and to change `detail_`'s type, since `SetWhole` and `Whole` are called on it. Anything that looks up the detail label should still work, because it keeps the object name "detail". That is worth a look in the tests.

A test should pin these down:
- A short message comes back unchanged.
- A long message comes back as at most `lines` lines, each no wider than `width` by QFontMetrics, with the last one ending in "…".
- A single long token is broken rather than overflowing.
- A width of zero returns the input as-is.
- On a real tile, `Detail()` and the tooltip keep the full message while the visible text is the fitted one.
- Resizing the tile changes the visible text.